The paint-history tests build their `PaintLayers` with positional braces padded with `nullptr`, as in `{nullptr, working.get(), nullptr, nullptr}`. A reader cannot tell which layer each pointer fills. Any reordering or insertion of members in the struct would silently put a bitmap into the wrong slot. I want each test to name the layers it actually supplies, so the setup reads clearly and stays correct if the struct's layout changes.

Today three tests fill `PaintLayers` by position. The first passes `&overlay`, `working.get()`, a `nullptr` and `mask.get()`. The other two pass only a working bitmap, either `working` or the 12000 by 12000 `big`, and pad the other three slots with `nullptr`. Correctness depends entirely on member order. A test that means "just the working bitmap" has to spell out every slot. If a member is added before `mask`, or two pointer members are swapped, the braces still compile and quietly bind the wrong layer.

I'll switch these to designated initializers: `.overlay`, `.working` and `.mask` in the first test, and only `.working` in the other two. Omitted members are value-initialised, which for pointers means null, so behaviour matches the explicit `nullptr`s. I'm not adding a constructor or small factory helpers. The struct probably stays a plain aggregate, and designators document intent right where the test uses it.

There are two constraints. Designated initializers need C++20, which I should confirm the test target builds with. Designators must also follow declaration order, so `.overlay`, `.working` and `.mask` have to match the struct's member order, and the unnamed third member has to sit between `working` and `mask`. The compiler enforces that order. Other construction sites across the project probably use the same positional form and are worth a look. The test assertions themselves stay unchanged. The tests already pin down that a step restores the rectangle and the mask and that history limits drop old steps, so they now also confirm that the named layers reach `CPaintStep::Take` correctly.